Two GUI test files each carry their own identical helper that finds the open "Unsaved work kept" start-up notice by its title. When the notice's title or lookup changes, both copies must be kept in step. The start-notice and crash tests should share one lookup.

Right now the start-notices test and the crash test each define a file-local KeptCopyNotice. It walks WinToast::GetOpenNotices(), dynamic_casts each window to WinToast, and returns the first one whose title label is exactly "Unsaved work kept", or null if none matches. The apprun namespace already holds helpers that tests share, such as Frame(), Splash() and RunUntilTheProgramEnds(), so this lookup belongs there too. I'll add it as KeptWorkNotice, declared next to Splash with a forward declaration of WinToast. The source file then needs the WinToast header, plus wx/stattext.h, because GetTitleText()->GetLabel() is called on it.

The body stays as it is. It keeps the null check on GetTitleText, so a toast without a title is skipped rather than dereferenced. Both test files drop their copy and call apprun::KeptWorkNotice, both in the PumpUntil conditions that wait for the notice to open or close and when they take the notice itself. The tests' own assertions stay as they were, and they are what check that the shared lookup still behaves the same.